Drawing rectangles, rounded rectangles, ellipses and thin lines on a zoomed picture is slow. Each one-pixel figure is laid out row by row for its whole box, even when the zoom makes it many view-heights tall and only a few rows are on screen. Every figure also sets up a Qt painter, even for a plain opaque colour copied onto a 32-bit picture. Annotating a large photo at high zoom then lags. The wanted result is that these figures draw quickly, with exactly the same pixels as before, in every pen mode, pen style and brush, on clipped views.

Today DrawFigure opens a painter through Begin before anything else. It calls RoundRectRows for every row of the box and walks all of them, merging equal rows into bands that it paints with fillRect. Polyline likewise opens a painter and hands thin lines to DrawThinPolyline, which collects the pixels with AddLinePixels, dashes them, and calls drawPoints. The pixel collection for a polyline is already limited to DisplayRect() & Clip(). The figure rows are not. A box thousands of rows tall at a high zoom gives a row vector and a band loop of the same height, though only the rows in sight reach the image. The painter set-up and the fillRect and drawPoints calls also cost more than the few pixels they write.

So I want two things. The first is to lay out only the rows in sight. I give RoundRectRows a row range, clamped to the box, and keep the old signature forwarding the full range. DrawFigure works out the first and last box rows inside sight and asks for one extra row on each side, because the inner run of a row depends on its neighbours above and below. The first and last rows of the whole box stay fully outline, so the check must compare against box.height() - 1 and not the end of the range. Banding starts at the first visible row and the last band ends at the last visible row, not at box.bottom(). If sight misses the box entirely, I return early.

The second is to skip Qt when that is allowed. The cases are a 32-bit RGB image, an opaque colour, and a pen mode whose composition is plain Source. Then Qt's raster engine would write colour.rgba() into each pixel, and I can write that value myself. A DirectValue helper returns that value or nothing. FillPixels fills a rectangle cut to sight, and SetPixels sets a list of points, each converted from display coordinates through the target's origin. The brush only qualifies when it is bsSolid, since hatched brushes need Qt. The whole figure goes direct only if both the outline and the fill qualify, so one figure is never split between two paths. Otherwise I open the painter as before and fill spans with the pen colour or the brush. The brush colour logic for pmBlack and pmWhite moves into BrushColour so that Begin and the direct path agree.

Wide or broken pens still go to drawWide through a painter, and the cheap early exits now come before any painter is opened: pmNop, an empty target, an empty box. Polyline does the same, with a clear pen style as one more exit. It sends Pen.Width > 1 to drawPolyline. Otherwise it takes the thin pixels, which are now computed without a painter using QtPenStyle(Pen.Style) for the dashes, and writes them straight or through DrawPixels. Arc already had the same point-drawing set-up written inline, so it shares DrawPixels.

Edge cases I watch for: boxes one or two pixels tall, where the neighbour rows fall outside the range and the clamping must hold. Negative corner orders, which BoxOf normalizes. The clip and origin offsets in FillPixels and SetPixels, where an off-by-one writes outside the image. XOR modes, which must never go direct, since CompositionOf decides that.

The test should draw every figure (rectangle, round rect, ellipse, line, FillRect) over many sizes and all four corner orders, with four pen modes, three pen styles and three brushes. It should draw on a picture that shows a clipped part of a larger display. Each drawing happens once on 24-bit and once on 32-bit, and after converting the 32-bit result to 24-bit the two images must be equal. The benchmark should also place boxes that land on the same view pixels at every zoom, so the timings compare like with like.